Generic infrastructure is scattered into feature modules today. Progress reporting and cancellation live under report, settings and option tags live under design, and the parallel helper is design-specific. Non-design code such as the GUI task runner, in silico PCR and the CLI has to reach into those modules for basics. These pieces should move to neutral shared homes so dependencies point the right way.

Right now the design primers header pulls Settings from design/settings.hpp and Progress from report/progress.hpp. DesignPrimers takes a report::Progress& and is documented as throwing report::OperationCancelled. Meanwhile the GUI's WindowProgress derives from report::Progress, LongTask catches report::OperationCancelled, and the CLI passes design::Settings around even for multiplex options. So layers below design and report depend on them only for plumbing. I'm moving progress and cancellation into a base namespace (base/progress.hpp), together with ParallelFor and WorkerCount (base/parallel_for.hpp), which design used to hold in design_primers_parallel.hpp. Settings, ReportTags, ReadReportTags and ReadProductSizeRange go into a settings namespace.

I'm relocating these rather than keeping forwarding aliases in the old headers. Aliases would let stale includes keep working, but the old dependency direction would quietly survive. That means every user has to be updated: DesignInput, DesignPrimers, MultiplexCompatibility, the CLI writers, the in silico panel lambda, and the GUI progress classes. I also need to look at other callers that aren't updated yet. Behaviour must stay identical. The progress maximum of count + 4, cancellation throwing, and results not depending on thread count are all unchanged, so existing tests should pass once they are renamed. Any test that catches the cancellation exception needs the new type.